The event log record is defined in two places. The filter that writes records has its own formatting with its own field order and its own handling of line breaks. The log viewer splits lines with its own delimiter list, its own field count of eight, and its own date filter. Nothing keeps the two in step, so a change on one side can silently misalign the viewer's columns or filters. I want one shared definition of the record that both the writer and the viewer use. The viewer should also stop going through the general tree tokenizer just to show a page of rows.

The viewer treats a record in two ways today. For filtering, `RecordFilter::Passes` splits only as far as it needs with `SplitLogFields`: one field when only the type matters, three when a date limit is set. It reads the event id with `ScanLeadingInt` and the date with `ScanMonthDayYear`. A record whose date cannot be read still passes. For display, `WriteRecordRow` wraps the line in a `TextString`, attaches a `Tokenizer` built on `kLogDelimiters`, and asks for tokens 0 through `kRecordFields - 1`. Each `GetToken` hands back a heap-allocated `TextString`, and a null `CStr()` means the line has no such field. The eight-field count is a local constant whose comment spells out the layout. That layout (id, hour, date, …) only comes out to eight because the writer's time text "14:05,  3/ 7/2001" itself contains a comma.

The writer side, `FormatEventRecord` in the event log code, builds "id, when, description, parameter1, parameter2, resource, site\n". It turns CR and LF into spaces and keeps commas. So the meaning of the fields is fixed in the writer, while the reader carries a separate picture of it. That duplication is what I want to end. The schema layer is where record formats shared by the filter and the admin tools already live, so the record belongs there: its field count, a split into string views, the type/date filter, and the formatting. The viewer then includes that instead of `admin/log_record.h` and the tree tokenizer headers. The auth filter side includes it too, and the event log header keeps only the time formatting and the append. I could leave the tokenizer for display and share only the filter, but then the field boundaries the viewer shows would still come from a second splitter. That keeps the exact drift I am removing.

`WriteRecordRow` takes a `std::string_view` and splits into a fixed array of views. It writes a cell for every one of the eight fields and leaves a cell empty when `k` is at or past the returned count. That keeps the "missing field, empty cell" behaviour without an allocation per cell. The filter keeps its aggregate shape (type, dated, first_day), so `ViewLog` initialises it the same way. The caller of `WriteRecordRow` now has to pass a view with the real line length. `WriteEscaped` must accept a view; I still need to check both.

One thing needs care: the shared split has to cut fields the same way the tokenizer did. That includes how it trims the blank after each comma and what it does with a line that has more than eight comma-separated pieces, since commas inside a description are kept. I still need to compare the tokenizer's behaviour against the new split before relying on it.

Tests should pin down the following. A record produced by the shared formatter splits back into the eight fields in order, with hour and date separate. A short line yields empty trailing cells. The type filter matches only the exact id, and a negative type lists everything. The date limit keeps records on or after the first day, and a record with an unreadable date is still listed. A CR or LF in a text never produces a second record line.